The app has no way to keep two-factor login codes next to the passwords they belong to. Users who have a TOTP secret for a site have to paste an otpauth link into a sensitive field themselves. It then shows only as masked text, and they still need a separate authenticator app to get the current code. Users want to set up a one-time code on the shown card from the menu, with the secret checked as they type. The card should then show the live code, and one action should copy the current code to the clipboard.

At present MainWindow has card actions for edit, duplicate and delete. updateActions enables them when a card is shown. The detail view renders every field as a FieldLabel, with an eye button for sensitive fields and a copy button. Nothing understands otpauth links. To get a working code a user would have to open the full editor and build the link by hand, and even then the link only shows as a masked value.

I am adding two actions to the main window. The first, on_actionSetUpOneTimeCode_triggered, looks up the current card through m_store and detailView's cardId. It finds any existing one-time code field with OtpField::find and opens a OneTimeCodeDialog, seeded with that field's value and the card title. The dialog is window-modal through open() and deletes itself on close, in the same way as the other dialogs here. Its chosen signal goes to setOneTimeCode. That slot fetches the card again by id, because the selection could in principle change while the dialog is open. It lets OtpField::store write the link with a single UTC timestamp and returns quietly if the card is gone or the store reports nothing to do. It sets the card's update time to that same timestamp, saves with updateCard, reports a failed save with showError, and refreshes both rootView and detailView.

I use this route instead of the generic editor. The editor reaches every field, and the test checks that the first field keeps its old update time. A focused path touches only the code field. The second action only delegates to detailView's copyOneTimeCode, so the view that owns the live code also owns the clipboard logic. Set-up is enabled whenever a card is shown. Copy is enabled only when a database is open and the detail view reports hasOneTimeCode. That view-side check probably also needs updateActions to run after displayCard, and I still need to check that.

For tests, the main-window test types a grouped secret containing an invalid character and expects a "not Base32" message and a disabled OK button. After the character is fixed it expects a fourth sensitive field labelled "One-Time Code", holding the normalised link, with the card's update time moved forward and the copy action enabled. The detail-view test uses a fixed clock and RFC 4226 vectors to check the displayed code, the countdown, copy, and the unmasking toggle. It also checks that a link which cannot be parsed stays masked.